The test hook's find command reports an empty text= for components that paint their own text, such as the rows of the scale list. Scripts and tests cannot read what those rows show without their pixels. Such components should be able to report their shown text, and a test should pin this down.

Today the hook's text lookup returns a text box's contents, or the name of a component on the desktop. Anything else gives nothing. A custom-painted row like LabelLike keeps its text in a plain member that the owner sets before calling repaint, so the hook cannot see it. I let the lookup fall back to the component's title. Titles are already the accessibility label for what a component shows, so a painting component only has to keep its title in step with its text. I don't add a separate hook-only interface. LabelLike gets a setText that stores the text, sets the title and repaints. Each place that wrote row.text directly then goes through it. The help text for find should say that text= can come from the title.

In the test fixture I give the component with ID "42" the title "forty-two". Finding "42" should then return that text, which fixes the fallback in place. The earlier branches, the text box and the desktop name, still take priority. Components with no title still report an empty string, as before.